When shadowing is switched on and the learner is recorded after the slowed model sentence, the main window gives no sign that the microphone is live. Nothing shows whether input is reaching the recorder or how long the take has run. The learner can't tell if they should start speaking, whether they are heard, or why the recording ends. While a recording runs, the window should show a small indicator on the current sentence with the time recorded and an input level. The level stays low in silence and rises with speech. The indicator disappears when the recording stops.

Today shadowing plays the model slowed, then records the learner until a second of silence, then plays the recording back. While recording, the window is silent about it. The existing test in this file, TheSlowedModelThenTheLearnerThenTheirRecordingAreHeard, only checks what reaches the sink. Nothing visible reflects the microphone. The recorder already knows whether it is recording and can probably report an input level and elapsed milliseconds. The missing piece is a widget that shows these values and something that keeps it current.

I'm adding a RecordingMeter that lives in SpeakingPractice. It is hosted on a widget the window passes in through a new PracticeParts::meterHost field, and that field may be null. I considered pushing level updates from the recorder with signals. A poll is simpler here, though. A QTimer at 50 ms runs only while the shadowing switch is on, so there is no work at all when nobody shadows. On each tick UpdateMeter hides the meter if there is no recorder or it isn't recording. Otherwise it places the meter in the host's lower right corner so it doesn't cover the start of the sentence, feeds it InputLevel and RecordedMs, and shows and raises it. SetShadowing starts or stops the timer and calls UpdateMeter once, before the loop hears of the change, so switching off hides the meter immediately only if no recording is running.

Placement goes on the current sentence pane, where the learner's eye already is. The window therefore has to pass currentSentencePane as meterHost when it builds the parts. That part still needs to be done in the window code. Geometry is recomputed on every tick, which covers resizes without extra handling.

There are some edge cases. A null host means no meter, and recordingMeter() returns null. A recorder that has not been created yet, because it is made after the window shows, must not crash the poll. The meter has to hide once the recording ends on silence even though the switch stays on, which the per-tick IsRecording check handles.

The test I'm adding drives the real path through a test sound server. It skips unless both LECTORIA_TEST_SINK and LECTORIA_TEST_SOURCE are set. It writes a scrambled mp3 lesson of a spoken sentence and opens the window with a real ShadowRecorder. It turns on F4 and then F10 shadowing, and checks the meter exists but is hidden. Then it selects all and presses F2 to play, and waits for readingLoop().isRecording() and for the meter to become visible, parented on currentSentencePane. During the first 20 polls of 20 ms the null sink is silent, so the peak level must stay below 0.2. The elapsed text must read "录音 0:00". Next a separate CMediaPlayer2 plays a learner voice into the microphone. The peak level must then exceed 0.5, and the elapsed text must move on from its start. Last, after recording stops on the learner's silence, the meter must hide within a second. The test needs std::max, so it uses algorithm, and it includes the RecordingMeter header.

The thresholds are loose on purpose because the level depends on the server's mixing. Sampling the maximum rather than a single reading avoids flakiness from poll timing.